A small file that opens with a near jump pointing before its own start ends up with an empty head window, so nothing after the jump, such as an EICAR string, gets matched. Backward jumps past the file start should leave the head window holding the file, and the fuzz harness should flag any regression.

In MatchThroughFile the harness calls kv::ReadFileHead and then CheckWindowHoldsFile, which only checks that whatever the window holds matches the file's bytes at its offset. An empty window passes that check trivially. So when the reader follows a jump like E9 F0 FF to a negative target, reads at the wrapped 32-bit offset and comes back with nothing, the harness does not notice. I want an invariant: if the window is empty while the file is not, its WindowOffset must be at or past the file size and below 0x80000000. A wrapped negative offset lands at or above 0x80000000, so it fails.

I am adding this as a check in the harness rather than special-casing the jump, because the rule is about the outcome. It says an empty window is only allowed after a real move to or past the end. Empty files are excluded, as the header loop already does. I also update the header comment's list of failures. A regression seed with the backward jump followed by EICAR goes into the corpus generator so the fuzzer exercises this path. The reader fix itself probably lives in ReadFileHead and still needs a look.